The kinematic diagram windows (guidance quantities, driving force, transmission quantities) and the print-settings dialog find the print label history by reading the INI file name from the global SknPrefs() singleton. The tests therefore write into the process-wide preferences, and no caller can hand a window a different settings store. The windows and their Show… entry points should instead receive the preferences they are to use from their owner. The test suite should then run against its own preferences object, with the label history pointed into a temporary folder, and leave the global settings alone.

Today the diagram windows derive from TKinDiagrammForm and print through Drucken(). Drucken() calls the three-argument ShowDruckEinstellungen, and that overload looks up IniFiles/SKNIniFile in SknPrefs() before it forwards to the overload that takes an explicit IniFileName. The dependency on global state is buried two calls down from the window. To redirect the label history into its temporary directory, the test's initTestCase has to write into SknPrefs() itself. Every other test in the same process then sees that change, and nothing in any window's signature shows that it reads preferences at all.

I want the settings store to be an explicit constructor argument. TKinDiagrammForm takes a const TCustomXMLPreferences& and keeps it as FPrefs. Drucken() reads IniFiles/SKNIniFile from FPrefs and passes the file name to the IniFileName overload of ShowDruckEinstellungen. Once nothing calls the convenience overload it can go, and Form_401 no longer includes SknPreferences. The subclasses TForm321, TUeGrDiagramForm and TFueGroessenDiagramForm forward the reference, and ShowAntriebskraftDiagram and ShowUeGrDiagram take it as well. I use the base preferences type rather than TSKNPreferences because the base class only needs GetText. A const reference is enough, since nothing writes back. ShowVerzInfoForm receives its TSKNPreferences from the caller instead of fetching it itself, so the same pattern reaches there too. The callers that open these windows in the main program now have to pass their preferences. I still need to find them and check that each one has the right object to hand.

One risk is lifetime. The forms store a reference, so the preferences object has to outlive them. In the tests it is a member of the test class, which covers that. In the application the owner probably holds a long-lived store, but I'll confirm this at each call site.

While I'm in the base class, I'm moving two things up from the subclasses. The toolbar layout of the window's own choosers, then line type, print and cross-hair, goes into ToolBarFuellen. The two-panel status line goes into StatusPanelAnlegen, together with the Panel accessor and the FPanel array that TUeGrDiagramForm used to own. TForm321 then just calls ToolBarFuellen({FGroesseBox}). The accessor returns nullptr for windows without a status line, because the array is value-initialised.

In the test file, TestKinDiagramme gains a TSKNPreferences FPrefs member. initTestCase sets SKNIniFile on that member instead of on SknPrefs(), and every construction and Show… call passes FPrefs. The local BeiDialog template polls activeModalWidget every 10 ms, at most 200 times, until a dialog of type T appears. It is a general helper, so I'm replacing it with the shared OnNextModalOf from support/ModalHelper.h. I'll check that header's semantics match: it should schedule the action once the next modal of that type is up.

The tests should pin down a few things. Printing through TForm401 still reaches the dialog and produces a real PDF, which confirms that Drucken() resolves the INI path from the injected preferences. The Show… functions still refuse to open without forces or without a valid analysis, and still open modally with the expected titles when the data is good. The panels and the combo box contents of TUeGrDiagramForm keep their values after the move into the base class.